Several source files have lines that run well past the column limit the rest of the code keeps to, such as the glyph-compiling loop in CreateBitmapFont. The whole tree should read consistently under the project's formatter, without changing any behaviour, so that style-only noise stops turning up in later reviews.

In CreateBitmapFont the loop that compiles each glyph into its display list sits on a single line: the for header and the CompileGlyph call with its static_cast. It does what it should, calling CompileGlyph for every i below kFontGlyphs between the two GL_UNPACK_ALIGNMENT saves and restores. It is simply too wide. The same kind of overlong line appears across the tree, in one-line inline helpers, long initializers and chained calls. The cleanest fix is to reformat everything the same way in one pass, not to hand-wrap a single spot.

For this loop I am keeping the body unbraced and putting it on its own indented line. Adding braces or renaming would be more than a layout change. The loop bounds, the character and list-base arithmetic, and the order of the pixel-store calls stay exactly as they are. No new test is needed. The existing build and test suites should pass unchanged, because the code tokens are identical.